After a JOB=2 factorisation fails with INFO(1) = -7, a second JOB=2 call on the same KEEP is still accepted, even though the factors it would reuse no longer match A. That retry should be refused, and a pivoting JOB=1 factorisation should still succeed on the kept analysis.

The test FailedDiagonalWithJob2LeavesKeepUsable now checks that the failed JOB=2 call puts the block count back (nb() is 4). It then asserts that a JOB=2 retry with val0 returns 0. That retry passes only because KEEP still looks like it holds a good earlier factorisation. The pivot sequence and factor pointers left by the failed attempt no longer describe A, so reusing them without pivoting is not sound. The phases now record their state in the last column's factor pointers as "no factors" or "no analysis" marks. A failed JOB=2 should probably leave the no-factors mark while keeping the analysis. A JOB=2 retry then fails with -6, and a JOB=1 factorisation still succeeds.

I still need to check that the factorise code actually sets this mark on the -7 path. The test should pin down several things: nb() is back to 4, JOB=2 gives -6, and JOB=1 gives 0. After that, KEEP should equal the saved copy, and both solve orientations should have a residual below 1e-14.